Every board window type has to write its own numbered-code dispatch today. The real connection and the test double repeat the same switch, and the fake and demo children just return 0. The code-to-call mapping should live in one place, so implementations only supply the typed calls and can no longer drift apart.

Right now CChildConn::SendCode switches over ChildCode. It maps GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState to the typed calls, logs a warning for unknown codes, and returns 0. The test double repeats that switch, but it records BackupReadAll and EepromSaveAll into its call list directly. FakeChild and BoardChild stub SendCode to return 0. The cause is that IBoardWindow has no BackupReadAll or EepromSaveAll, so a shared dispatcher could not reach those two calls.

I'll move SendCode into IBoardWindow and mark it final. I'll also give the interface empty virtual BackupReadAll and EepromSaveAll defaults, matching its other no-op defaults. In this header, SendCode goes away, those two become overrides, and the comment changes. The copies in CChildConn and in the doubles get deleted. The double overrides the two new virtuals to record its calls. I still need to check that the interface's SendCode definition keeps the warning and the 0 result for unknown codes.

One behaviour change: FakeChild and BoardChild now dispatch codes where they used to ignore them. Tests should check that each code reaches its typed call and that an unknown code returns 0.